A login that sends an Access-Request cannot reliably wait for its reply. The reply goes only to the shared access reply handler, and a fast Access-Accept can arrive before the caller is ready for it. When the queue is full the request fails outright. Each login needs its own way to receive exactly one outcome for its request: the reply, or word that the request was given up. That outcome must reach it even if the reply comes back immediately.

At present radius_send_access_request takes only an identifier out-parameter. Replies reach the client-wide access reply handler, keyed by cookie. A caller that wants to block on its own reply has to register somewhere after the send returns, which races an immediate answer. Also, radius_queue_in_locked refuses when next_slot is busy, so the send returns -1. I want the send to accept a per-request callback, stored in the queue entry under queue_mutex before sendto. It takes the reply instead of the shared handler and is called exactly once, with null on give-up.

A full queue now evicts the least recently sent entry, and that entry's callback fires with null on the sending thread. So callers must not hold a lock around the send that their callback takes. The header comment should say this, say to capture shared state by value, and say that the identifier is -1 when the request was not queued. Tests should cover the single call on accept, on give-up after retransmissions, on eviction, and with an immediate reply.